When a key typed into a numeric box is refused, the warning asks for the default values, those above 0. It does this even when the box takes other values. On leaving the box, the warning already asks for the values the box was set up with. The two warnings for the same box should ask for the same values, so the user is not given conflicting guidance.

Today InstallNumericBoxHandlers takes a `wanted` callback, but only the on-leave handler receives it. The key filter, NumericKeyFilter, calls FilterNumericKey with just the box, mode and digit limit. FilterNumericKey then calls WarnInvalidValue with no wanted text, so a refused keystroke always falls back to the default "above 0" wording. A box that allows 0, or has some other range, gives one message on a bad key and a different one on leaving. The fix is to carry the same callback through. NumericKeyFilter stores it as a std::function, and FilterNumericKey gets a defaulted `wanted` parameter, so other callers don't change. A null callback still maps to an empty QString, which WarnInvalidValue already treats as "use the default".

I evaluate the callback only when a key is actually refused, not when the filter is built. The wording may depend on state at that moment, which is probably why it's a function and not a string. The header comments for both functions need to say this. A test should check that a refused key shows the supplied wanted text, and that the default text still appears when no callback is given.